Damaged or unusual text trips up the number-form scanner in two ways. If a three-byte sequence reads back as a single character that is not one of the ASCII number characters it knows, the scan fails hard instead of just not matching. And a broken multi-byte character can swallow the ASCII bytes that follow it, so real digits or signs go unseen. Both cases should leave the rest of the text readable.

In AsciiFormAt, `core::AsciiNumberForms` turns a three-byte slice into a string, and the code only checks that the result is one character long. It then takes `kAscii.substr(kAscii.find(read[0]), 1)`. If that character is not in " +-.0123456789", `find` returns npos and `substr` with a start past the end throws out_of_range. Whether AsciiNumberForms can return such a character probably needs a look, but the guard costs nothing. I fold the length check and the lookup into one index and return false when it is npos, so an unknown form is just "no form here".

CharBytes currently picks a length of 1 to 4 from the lead byte alone, capped by what is left of the text. For a truncated sequence, such as an 0xE0-range lead followed by one continuation byte and then '5', it reports 3 and the caller steps over the '5'. Instead I count the lead byte plus only the bytes that really are continuations (top bits 10), up to the lead's maximum and the end of the text. Well-formed UTF-8 still gets its full length, a stray byte gets 1, and an ASCII byte is never absorbed. Tests should cover a truncated lead right before a digit, a lead at the very end of the text, and a three-byte slice that maps to a non-number character.